The app-wide filter that takes the player out of full screen is named after the Escape key alone. That name will not fit once other full-screen keys need handling. It should get a broader name now, and Escape should behave exactly as it does today.

Today Form1's constructor installs a FullScreenEscape on qApp, so it sees key presses whichever window has focus. Its eventFilter checks for a KeyPress of Qt::Key_Escape while player_.isFullScreen() and then calls player_.setFullScreen(false). While the player is not in full screen, the key goes on to its usual receiver, so dialogs still close on it. I want this one filter to become the single home for full-screen keyboard handling. I could add a separate app-wide filter for each new key, but that stacks several qApp filters that all test the same full-screen state. Renaming the class to FullScreenKeys, and moving its header and source to match, keeps a single filter.

This is a rename only. Form1's include and the installEventFilter line switch to the new name. The build's source list and any other references probably need a look as well. The header comment can keep describing Escape, since that is still the only key handled. A test should check that Escape in full screen leaves full screen. It should also check that Escape outside full screen still reaches a dialog and closes it.